Error propagation through our `Result` type is written out by hand almost everywhere. Each fallible call is three lines: call it, check it, return `std::unexpected(x.error())`, then dereference with `*x` or `x->`. The semver parser is the worst case. One date parser has private macros for this that nothing else can reuse. The boilerplate hides the parsing logic and makes it easy to forward the wrong variable's error. I want one shared, consistent way to propagate failures that every module can use, including the semver parser. Behaviour and error messages must stay exactly the same.

The semver `Parser::run` reads major, minor and patch through `number(...)`. After major and minor it calls `expect_dot(...)`, then optionally reads a `-` pre-release and a `+` build section. Every step that yields a value is spelled out the same way: bind the `Result` to a local, test it, return `std::unexpected(x.error())`, then unwrap it with `*major`, `*pre` and so on. `pre_release` does the same around `identifier(what)` and then works through `*id` and `id->`. `build_metadata` calls `identifier` only for its side effect on `pos_` and its error, yet it still names the result `id`.

The rfc3339 reader already has local `VELMOR_TRY` and `VELMOR_CHECK` macros inside its anonymous namespace, so the pattern is known to work. It just isn't shared. I'm moving that idea into `lib/core/try.hpp` and giving it two forms. `VELMOR_TRY(var, expr)` binds the unwrapped value. `VELMOR_TRY_VOID(expr)` only propagates the error. I'm replacing the name `VELMOR_CHECK` with `VELMOR_TRY_VOID` because it says clearly that no value comes out. A helper-function design can't do this, because only a macro can return from the calling function. Statement expressions would also work, but they are a compiler extension, and the existing macro shape is already in use.

There are edge cases in how the macro binds. Judging by the rfc3339 version, `VELMOR_TRY` declares `var##_result` and then `auto var = *var##_result`, which makes a copy. That means `std::move(pre)` moves out of the copy, which is fine, though it is one extra copy of a vector. I should check that the shared header behaves at least as well. Because the macro declares two names in the enclosing scope, each variable name can be used only once per scope. In `run`, `major`, `minor`, `patch`, `pre` and `build` are all distinct, and `pre` and `build` sit inside their own `if` blocks, so nothing clashes. In `pre_release` the `id` binding is inside the loop body, so each iteration gets a fresh scope. `VELMOR_TRY_VOID` probably uses an if-init form, so it can appear several times in one scope, as it does for the two `expect_dot` calls. The macro expands to several statements, so it must never be the unbraced body of an `if`. None of these call sites do that.

Beyond semver, the other modules need the same treatment: the rfc3339 reader drops its private macros and includes the header, and the state-file reader/writer, the installer preparation and the manifest field reader get the include and the rewrite. Some other files may still have hand-written patterns. A search for `std::unexpected(` is worth doing afterwards.

Tests should pin down that nothing observable changes. For semver that means the same error text for each failure path: an empty string, a missing dot after major or minor, a leading zero in a numeric pre-release identifier, overflow past 18446744073709551615, empty build metadata, and trailing characters. Successful parses should still carry the same pre-release and build values.